When a run of kestrune-feed is stopped partway, it exits silently, and the user can't tell whether the last file it wrote is usable. It should say that it stopped and that the last file written is complete, unless quiet mode is on. Also, folder paths with non-ASCII characters should work on every system, not only where the native encoding is UTF-8.

RunFeed picks a seed, prepares the output folder and the snapshots folder, then runs each session in the plan. It feeds the qualifying classification into the race grid and pauses between sessions. When RunSession or Pause returns false because stop was set, it just returns 0 with no output. I want one message on both early exits, so I'll use a small local lambda that writes to out, unless chosen.quiet is set, and returns 0. That beats copying the message into each return site. The exit code stays 0, because stopping is not an error. The message goes to out, not err, since it is status information.

Paths are UTF-8 internally. The GUI now stores the logo path with toUtf8 and wraps it in Utf8Path before calling std::filesystem. For the same reason I'll pass chosen.folder and chosen.snapshots through Utf8Path before PrepareFolder, which probably needs this file to include the utf8path header. Tests should pin down three things. A stop during a session and a stop during a pause each print the message once and return 0. Quiet mode prints nothing. A folder name with non-ASCII characters is created correctly.